Picking a file command from the menu or toolbar (New, Open, Save, Print, Proxy Server…) runs its dialog, converter download or print job while the menu or button is still inside its triggering event. That nested wait inside the click is fragile. Those handlers should start only after the menu or button has finished with its event, so the window keeps working normally while they wait.

In TForm1::wireDocuments every file menu item is connected from QAction::triggered straight to its handler, and every toolbar button from QToolButton::clicked. buildMenus wires ProxyServer1 the same way. So a click calls the handler synchronously, and any modal dialog, download or print job nests its wait inside the action's or button's event. The fix I prefer is to make those connections Qt::QueuedConnection and leave a short comment saying why. The handlers stay unchanged and simply run on the next pass of the event loop. The other option would be to defer work inside each handler, but that spreads the same fix across many methods that the wiring code already lists in one place.

The cost is that tests which click or trigger and then assert immediately will now see nothing happen. Each of those in the documents test, the opening test and its open helper needs QCoreApplication::sendPostedEvents() after the trigger. The proxy test needs more care. Its ProxyDialogDriver has to be waiting when the dialog opens, so I trigger first, build the driver, and only then flush posted events. The tests should still pin down the same outcomes as before: cleared panes, the status text, the saved file, the "No translation result to save." message and the print job name. Together these show the deferred handlers still run to completion.